The Stat tests check heap refusals in several places: inside the cumulative-distribution fit test, in a separate median and subset test, and in the host-heap refusal test. The checks repeat each other and blur what each test is about. Each heap-refusal case should be checked in one place. The fit test should then cover only non-finite points and a missing processor, and its name should say so.

Today NoFitWithoutFinitePointsAProcessorOrStorage does three jobs. It checks that non-finite points give no fit, and that a null current processor gives no fit. Between those, it builds a 1200-point sine sample and refuses the next allocation, which is the sorted copy of the cumulative distribution. It then expects nullptr, error 1 and an unchanged LiveHeapBlocks count, and finally checks that a retry fits with a first parameter near 0. Another file's HeapRefusalsLeaveOutputsUnwritten makes the same kind of checks for GetMedian_MAD, EstimateDisp and SampleSubset. HostHeapRefusalsAreReportedAndHarmless already exists for exactly this purpose.

I'll take the storage block out of the fit test and rename the test NoFitWithoutFinitePointsOrAProcessor. The processor part stays unchanged, and it still resets the processor to nullptr before the last check. I'm not keeping the refusal checks spread across tests. Instead the host-heap test will state one rule: each refused block raises error 1, leaves the outputs unwritten and leaks nothing. The fit's sorted copy should probably be one of its cases, and I need to confirm it is covered there. Because the 1200-point sample has more than 1000 values, it takes the path that makes the sorted copy. The consolidated test should keep a sample that large, and it should check that a retry after the refusal succeeds.